Copying or drawing a picture onto a canvas costs more than it needs to. A plain source copy still creates and selects the destination's font and brush, and drawing a bitmap selects the font, pen and brush as well. The source DC also gets its brush created just so its background colour can be read. Each canvas also makes three separate heap allocations for its font, pen and brush, and a canvas is made for nearly every picture drawn. A copy should create only the GDI objects that its copy mode actually uses. A monochrome source must still map 0 to the font colour and 1 to the brush colour.

Today CopyRect asks for csHandleValid, csFontValid and csBrushValid on the destination, so a first copy creates and selects both a font and a brush. TBitmap::Draw gets the destination through Handle(), which selects every object, pen included. SourceHandle asks for csBrushValid, so the source canvas gets a brush object created and selected when all a copy reads from it is the background colour. None of these objects matter to StretchBlt except the brush, and only when the raster operation reads the pattern. What a monochrome source needs is two colours on the destination DC: the text colour for 0 and the background colour for 1. Neither of those needs a selected object.

So I want to set those colours directly and select the brush only when the ROP needs it. I can tell from the ROP code itself whether it reads the pattern. Its third byte is a truth table indexed by pattern, source and destination, with the pattern as the top bit. The high nibble gives the result for P = 1 and the low nibble gives it for P = 0. If they differ, the pattern matters. A small UsesPattern helper captures that.

From there the pieces are as follows. SourceHandle only makes the DC and calls SetBrushBackground when the brush is not already valid. SetBrushBackground writes the colour without selecting anything. A new TargetHandle calls Changing, makes the DC, and adds csBrushValid only when UsesPattern(FCopyMode) holds. TBitmap::Draw switches from Handle() to TargetHandle. CopyRect goes through a private RequireCopyTarget. That calls TargetHandle and then, for whichever of font and brush is not already valid, sets the text colour from FFont.Color() and the background through SetBrushBackground. When either object is valid, CreateFont or CreateBrush has already set the matching colour, so nothing is lost. One thing to keep in mind is that SetBrushBackground also sets the background mode. That has no bearing on a blit.

There are some smaller savings in the same vein. DeselectHandles currently puts back all three stock objects as soon as any one is selected. It should restore only the ones that were selected, then clear all three flags. CreateBrush always calls UnrealizeObject. Only a hatched or bitmap brush has an origin to reset, so a solid brush without a bitmap can skip it.

I also want the canvas to hold TFont, TPen and TBrush as members instead of in unique_ptrs. That removes three allocations per canvas. The accessors return pointers to the members from const methods, so the members must be mutable. Every `->` on them becomes `.`, and the constructor just wires up the OnChange handlers. I could instead keep the pointers and allocate lazily, but that complicates every access for little gain. Canvas::Draw and StretchDraw still need a look to see how they interact with Draw now calling TargetHandle, which itself calls Changing.

The existing test that expects exactly one object from a draw and a copy no longer holds. Its replacement should use a two-pixel monochrome bitmap with one black and one white pixel. The destination font is red and the brush blue, or lime for pattern copy. It should run CopyRect and Draw under three modes. With cmSrcCopy, zero objects are made and the pixels come out red and blue. With cmPatCopy, one object is made and both pixels are lime. With cmMergeCopy, which is pattern AND source, one object is made and the pixels are black and blue. That pins down both the object count and the colour mapping without selected objects.